The line reader guards against a single huge line but not against a file that never ends, such as a device or an endless stream. Reading one can block forever or run without end. It should read only regular files, and only up to a caller-given size.

Right now LineReader opens any path as a binary ifstream in its inline constructor. The only guard is kMaxLineBytes, which keeps at most that much of any one line. That stops a single endless line from growing memory, but nothing caps the file as a whole. Something like /dev/zero, or a FIFO whose writer never closes, either keeps feeding bytes or blocks the read. So I'm moving the constructor out of line. It will take a maxBytes budget, stored in left_, and will open the stream only when the path is a regular file. Otherwise in_ stays closed, and is_open() reports false, which callers probably already check. Testing whether a path is regular before opening it is better than relying on a read timeout, because opening a FIFO can block before any read happens.

The reading function has to take from left_ on every byte it consumes, including the ones it throws away past kMaxLineBytes. When left_ reaches zero it should report the end, as if the file ended. The header comment needs to describe the new limits, and every place that constructs a LineReader probably needs a maxBytes argument added. Tests should check four things: a directory or FIFO is not opened, a regular file larger than maxBytes yields only that many bytes of lines, a budget running out mid-line ends cleanly, and kMaxLineBytes truncation still works under the budget.